When the build command writes a listing and then an image file, the image's temporary file is only created after the listing has been written. Nothing about the image output is set up ahead of time. That means a file being replaced cannot be made ready while the listing is still being written. The image file that will replace an existing file should be prepared before the listing goes out. Its temporary file should then exist throughout that time and be removed if a signal ends the program, so no half-written output or stray file is left behind.

Right now `writeTo` either puts the bytes on standard output or calls `platform::writeOutputFile`. That call resolves the target, creates the temporary file, and renames it over the target, all in one step at write time. The platform side now provides `PendingOutput`, which resolves the target and creates the temporary file in its constructor and does the writing later. `writeOutputFile` becomes a one-shot use of it. The CLI layer needs a matching handle so a command can prepare the image output, write its listing, and then write the image.

I'll give `writeTo` an optional `PendingOutput*`. When one is given, the standard-output branch is skipped, because a prepared output is never standard output. Otherwise it falls back to a local one made with `std::optional::emplace`, so the one-shot path keeps its behaviour. The stdout flush before the descriptor write still happens in both cases. `PreparedOutput` keeps the path and, if the path is not standard output, a `pending_`. Its `write` forwards to `writeTo` with that pending output, or to plain `writeOutputFile` for stdout. I considered having the command build a `platform::PendingOutput` directly. That would skip the CLI error reporting (the `fail` with `kExitCantCreate`) and the stdout handling, so the class stays a thin wrapper.

Edge cases to cover: stdout as the image target, a target that is a descriptor or non-regular file (no temporary made up front), and a temporary that could not be created early (the platform layer makes a fresh one). A test should confirm that the temporary file exists beside the target while the listing is written. It should also check that the output is correct afterwards and that the failure message still names the path.